The window tests repeat the same setup in many places: a paragraph is shown and awaiting its answer, the working and cumulative text are seeded, and both boxes are filled. Each test writes this by hand, with small differences such as "left over" in one test and nothing in another. Tests where a record is refused also have no common way to confirm that nothing was lost. I want one shared way to type an answer to a shown paragraph, and one shared check that every file, both boxes and the state are as they were. New refusal tests should be short, and all of them should mean the same thing by "nothing lost".

Today the shared StartedWindow fixture sets and reads the question and answer boxes through setBoxText and boxText, which are written around a QPlainTextEdit. The boxes are probably no longer that widget, since the code now calls setText and text on txt_answer and txt_question directly. I need to check that both boxes really offer those calls. If they do, the QPlainTextEdit include can go. Each test that records a response or a note sets currentLine, awaitingResponse and cumulativeText, and sometimes workText, then fills both boxes, all by hand.

I'll move that setup into one fixture method that takes the paragraph line and the typed text. It seeds the same state every time: awaiting true, work text "work", cumulative "older". I considered a free helper, but the fixture already owns master(), send() and notes(). A method there can also take a snapshot of the three files as they stand, together with the line and answer it typed. A companion check then compares all of that after a refused record. It looks at the three files, both boxes, awaitingResponse, workText and cumulativeText, and confirms that anyChannelOpen() is false. A std::array of three byte arrays keeps the snapshot compact, which is why the array include is needed.

Some edge cases matter. The notes file may not exist yet, and notes() can then return a "<missing>" marker. The snapshot stores whatever notes() returns, so a refusal that leaves the file absent still compares equal. Seeding workText with a fixed value changes existing expectations. The prompt comparison test checked for "left over" and must now expect "work". The untouched-prompt test also used "left over", so its expectations need the same look.

In other files, the response-recording and notes tests should switch to the new setup call. Their local expected-block builders should give way to shared masterResponse, sendResponse and notesBlock helpers. The tests should pin down that a refused save or record, such as an unwritable notes file, leaves each file byte for byte the same. They should also show that the boxes still hold what was typed, that the state still awaits a response, and that no channel is left open.